The search panel's hover tooltip treats the writer's own text as rich text. When a search result's context contains angle brackets or ampersands, such as notes reading "a <i>storm</i> & more", the tooltip renders them as formatting or mangles them instead of showing what the writer typed. The tooltip should show the writer's text literally, with only the highlighted match in bold. The tooltip text should also be reachable from tests so this can be checked.

Today the viewport event filter builds the tooltip inline on mouse move as "<p>#row - path</p><p>context</p>". It escapes pathText() but pastes found.context in raw. The context is a snippet of the writer's text with the match wrapped in <b>…</b>, so any markup-like characters in the writer's text get interpreted by QToolTip's rich-text rendering. I can't simply escape the whole context, because that would also turn the match's bold into literal "&lt;b&gt;". Instead I escape everything with toHtmlEscaped() and then restore just the escaped "&lt;b&gt;" and "&lt;/b&gt;" sequences back into tags. The catch is that a writer who literally typed "<b>" would see it come back as bold. That is a corner case the restore step does not tell apart from the match markers, and I accept it.

To make this testable I move the string-building into a const public method, resultTooltip(int row), declared in the header with a short comment. It looks up the list item for the row, returns an empty string if there is none, and otherwise formats the same layout. The event filter then just calls it when the hovered entry is non-null and still hides the tooltip otherwise. The test should set notes containing <i>, </i> and &, search for "storm", and compare the exact tooltip string: escaped path separators, escaped italics and ampersand, and a bold match.